The news window's font pitch is kept as a plain small integer today. The shared font record now types pitch as TFontPitch, so the news configuration no longer fits it. Loading and saving the news font settings should work with the typed pitch. The FontPitch values already in existing ini files must keep their meaning.

TNewsConfig::Load reads FontPitch through ReadChecked, which validates against GoodPitch and falls back to d.Font.pitch. It then assigns the integer result straight to Font.pitch. Save writes Font.pitch with WriteInteger the same way. The quote config and the font helpers are moving to a single font record whose pitch is the TFontPitch enumeration. An integer no longer converts implicitly to that enum, and the enum probably does not go cleanly into WriteInteger either. The fix is an explicit TFontPitch(...) on the checked read and qint32(...) on the write.

I am not adding a mapping like PitchToLayoutCode/PitchFromLayoutCode, which the layout-file code uses. That file stores its own codes, but this section stores TFontPitch's numeric values directly. A remap would change what existing files mean, so I will add a comment saying the section keeps TFontPitch's values. GoodPitch has to keep accepting exactly the enum's valid range, so that the cast never yields an out-of-range value. A test should write each pitch, read it back unchanged, and check that an invalid stored value falls back to the default.